When a file's pictures are larger, or come faster, than this console can decode in real time, the reader opens it without complaint. On air it silently drops pictures to keep the program's time. The operator only finds out by watching it stutter. I want the reader to say so when such a file opens, giving the picture size and rate in plain Portuguese. The event log should carry that notice before the item airs, so the operator can swap the file or accept the loss ahead of time. Ordinary HD material must not raise the notice.

Today the reader reports only why a file failed to open, through QueryOpenFailure. A file whose pictures cannot all be decoded in time still opens, and playback keeps time and sound by losing pictures. Nothing is said beforehand. I add a warning alongside the failure: DecodeSession keeps a warning_ set in DecodeWorker::Open, and the reader exposes it as QueryOpenWarning. The runtime writes it to the event log through LogHeavy, once per item when the standby reader opens it, skipping the looping item's own re-open. I also log it from CommitCue.

I judge the file from what it declares at open, width, height and source rate, against two fixed limits rather than timing the decode. That makes the notice exist before anything airs, and it stays deterministic and testable. One limit is picture area, kMaxPicturePixels at 4096×2304, so 8K warns even at one picture a second. The other is pixel rate, kMaxPixelRate at 1080p at 59.94 plus 1%, so that rate itself is not flagged by rounding. UHD at 29.97 exceeds the rate, but UHD at 5 does not. When the rate is unknown, the message leaves out the "a … quadros/s" part. The warning never fails the open, so QueryOpenFailure stays "". Whether CommitCue and OnReaderResult can both log the same item still needs a look.

The test is parameterised over seven tiny three-picture clips made with ffmpeg from a lavfi colour source:
- HD at 29.97 and 59.94 and UHD at 5 must give an empty warning.
- HD at 120, UHD and 8K at 29.97, and 8K at 1 must give a warning that starts with the size and the rate written with a comma ("120,00", "29,97", "1,00") and contains "imagens serão descartadas para manter o tempo".

Every case also checks that the open did not fail and that the warning is empty again after CloseMediaFile.